Saving an edited file has three problems today. When the file is set-user-ID or set-group-ID and the program runs as root, the saved file loses those bits even though its mode is meant to be kept. A file whose name is close to the longest a directory entry can hold cannot be saved at all. And when the containing directory can be written but not read, the save reports an error after the file has already been replaced. A save should keep the whole mode, work for any valid name, and leave the original untouched whenever it fails.

Right now `replace` builds a temporary name of the form dot, the full base name, then ".XXXXXX", and calls `mkostemp` next to the target. For an existing file it calls `fchmod` with the original mode and then, only as root, `fchown` to the original owner. It writes, renames over the target and, at the very end, calls `sync_directory`, which opens the directory and fsyncs it, tolerating EINVAL and EROFS.

Each of the three faults comes from that order or that naming. A change of owner clears the setuid and setgid bits, so the mode that `fchmod` just set is stripped again by `fchown`. The bits have to be set after the owner, so I swap the two calls. For non-root nothing changes, because `fchown` is skipped. The temporary name is eight bytes longer than the base name, so a name of `NAME_MAX` bytes gives a component that no directory can hold, and `mkostemp` fails. I cut the base name to `NAME_MAX` minus eight bytes before adding the suffix, so the whole is `NAME_MAX` at most. Two files that share a long prefix can then get the same prefix in their temporary names. That is harmless, because `mkostemp` makes the random part unique. Third, `sync_directory` opens the directory only after the rename. If that open fails, the file has already been replaced, yet the save returns an error. That breaks the promise that a failure leaves the original as it was.

For the directory, I could try to keep going after the rename and ignore an open failure. But then the save would report success without the durability it claims. The better choice is to open the directory first, before `mkostemp`, and return its errno right away if the open fails. The fsync then runs on that same descriptor after the rename, with the same EINVAL and EROFS tolerance. `sync_directory` no longer has a caller, so I fold its body into `replace`. I also have to check any other caller of `replace` or the sync helper before removing them.

On edge cases: a directory with mode 0333 can still be entered and written, so `mkostemp` and `rename` would work. Only the read-only open fails, with EACCES, which is exactly the case that used to slip past. Root bypasses the permission check, so the test has to drop root. For the setuid case, the chown-then-chmod order matters only when running as root. The test must therefore redo `chmod` after its own `chown` during setup, or the fixture itself would lose the bits.

In the tests, I turn the mode-keeping test into a loop over 0640 and 06750. It compares the full 07777 bits, checks the owner when root, and checks that only "a.ini" is left in the directory. 06750 has group execute set, so a wrong order would really clear the bits. A new test saves a file named with `NAME_MAX` 'n' characters and checks the content and that no temporary file is left behind. That needs `<climits>`. In the failure table, I add a "directory not readable" row: "wx/a.ini" inside a 0333 directory, run with root dropped, expecting EACCES and an untouched original.

Together these tests pin down the order of ownership and mode, the length limit on the temporary name, and the rule that the directory check happens before the target is touched.